The import window keeps its own copy of the import table and tracks the output kind that table was filled for. It also forgets the skip-duplicates choice. The table, its kind and the clerk's duplicate choice should belong to the shared import session, so both windows agree. An append run that probably repeats existing rows should ask before it writes.

Right now ImportWindow builds a fresh GridModel in its constructor. It records m_tableKind whenever showOutputKind runs with an index in range, and tableFitsKind compares that member with m_state.outputKind. The main window can fill the session's table, so the window's private copy and its remembered kind can drift from the truth. I am dropping m_tableKind and reading the kind from the session. A negative kind means no table has been filled yet, and then no kind mismatch is reported. The header can include session/import_session.h in place of transcribe.h, since the session header probably brings in TranscribeReport. It still needs a check that it really does.

Before the run starts I add askAboutDuplicates, which reports failure back as "don't run", upon which onRunClicked resets m_running. Its text comes from a static duplicatesQuestion built from the RowNote list. Keeping that text static lets a test pin down the wording for a given set of rows without opening a window. Tests should also cover two cases. An unfilled session table must not block 実行. A kind change after a fill must still show kindChangedText.